Two panel behaviours need fixing. First, if the host sets a parameter and the user presses a key on that slider before the next idle, the slider should move from where it visibly stands. Afterwards it should show what the model holds, not snap back to the host's older value on a later idle. Second, the About box should open when it is clicked and take the input queued after it. It should disable only our panel, never the host's window that the panel sits in.

The first fix has to hold for a host that sets Wet/Dry Mix to 0.2 while the slider still shows 50, then delivers a left-arrow keypress before the panel has idled. The key should land on 49, and the model should take 0.49 from it. A later idle must not bring back the host's 0.2 from an earlier moment. If the pending host value were applied after the key, the slider would jump or the parameter would end up at the wrong number. I pin this with a test that checks the parameter and the slider position after one idle, then checks the slider again after a second idle, so that a late overwrite shows up.

For the About box, the existing test expects the modal loop to run inside the idle call and the parent of the panel to be disabled while the box is up. The parent window belongs to the host, so the plug-in should not be greying it out. I change the test so that LookAtTheActiveWindow records whether the panel itself is enabled, not its parent. I also reword the comment: the box opens on the click, and input queued after it goes to the box, not the panel.

The remaining checks in that test keep their present aim: the box closes on OK or Enter, Escape does not close it, and the panel is disabled while the box is up. How the panel code carries out both behaviours still needs a look on my side. These test expectations are the contract it has to meet.